The playback record holds the series file counter in two fields named Seq7 and Seq8. The names do not say what the fields mean. They should be renamed so the high and low counter digits are plain to read in the record, its users and the tests. The comment on pauseClick also names something that is out of date and should be corrected.

WavPlaybackRecord keeps the two counter characters that pick the current file in the series. Both default to '0'. takeCounter fills them from a Counter, and playNextFile rebuilds a Counter from them to advance to the next file. The names Seq7 and Seq8 look like positions in the file name rather than roles. Since the Counter type is being given counterHigh and counterLow, the record should match it as CounterHigh and CounterLow. I'm keeping the two fields as plain chars with the same defaults, with no wrapping in a Counter member, so that the record layout stays the same and the change is only a rename.

Every reader of the fields has to move with it: takeCounter, the Counter built in playNextFile, and the test assertions. Those check '1' and '2' after opening and '4' for the low digit after going to the next file. The comment on pauseClick should name pauseWav instead of PausePlayback. The existing tests already pin the values under the new names, so no new test is needed. Anything else that reads Seq7 or Seq8 still needs a search.